The sky text code depends on the zone tables. It looks up a zone's place from tzdata itself, and it also owns the "Lugar por defecto" line about time zones. This ties text formatting to the zone data and keeps zone concerns spread across the sky module. The wanted outcome is that the sky text only formats what it is handed, and that everything about zones and their default places lives with the other zone code. What the user sees must not change.

Right now `estimateLineText` takes the zone name and calls `placeOfZone` on it, unless the name is empty. It then checks whether the input place matches that zone place to the hundredth of a degree, using `degreesText`. If it does, the line says "en Europe/Madrid" instead of coordinates. `defaultPlaceText` also sits here, and it only exists to consult `placeOfZone`. Both are why this file includes the zone places header. Since zone_places is moving into its own `zones` namespace with `sky::Place` split into a separate place header, the text code should not reach back into it.

I'll have `estimateLineText` take the zone's place as an `std::optional<Place>` from the caller, and keep the zone name only for the wording. I considered keeping the lookup here and just updating its namespace, but that keeps the dependency running the wrong way. It also makes the tests rely on the tzdata table. Passing the place in lets the tests give Madrid's place explicitly and pass nothing for "UTC". That pins down both the "Hoy en Europe/Madrid" case and the coordinates fallback when the zone has no place. `defaultPlaceText` moves unchanged, texts included, into the zones code. Its test moves next to the local clock tests. Callers of `estimateLineText`, probably in the web glue, now have to do the lookup themselves and pass the result. They also need to handle an empty zone, which previously gave nothing.